When a login is still under way, the download scheduler rightly leaves the first waiting item waiting. But if the login finishes while the same poll is still going through the list, the items after it see no login and start. The held item then loses its place to later ones. I want waiting items to start in list order. Once an item in a poll is held back, for a login or for the server's back-off, no later waiting item should overtake it in that poll. The order the user set must be respected.

Today `Poll` calls `PollItem` once for each id, and `PollItem` calls `StartItem` for every waiting item while a slot is free. `StartItem` checks `host_.loginPending` and the `outage_` back-off, then runs the check or leaves the item waiting with a reason. Each item is judged alone. If `loginPending` flips to false between item 1 and item 2, item 1 stays waiting while items 2 and 3 take the free slots. The ordering guarantee is lost for a whole poll.

I can't just stop the loop at the first held item, because `PollItem` also queries running items and does the first query for the ones after it. So I'll carry a per-poll value through the loop. It starts empty in each `Poll` and holds the reason the first start was held back. `StartItem` returns that reason, or nullopt when the item started or failed or is gone. The in-lambda `leaveWaiting` becomes a shared `HoldLocked` helper so `PollItem` can use it under the lock. Once a reason is set, a later waiting item that would have got a free slot is held with the same reason, and `StartItem` is not called for it. Items with no free slot keep their current reason untouched. The outage path probably already holds later items on its own, but it goes through the same route now. The declarations in the header need matching comments.

The test makes `loginPending` report pending exactly once, for item 1's start, and ended afterwards. With three waiting items and two slots, item 1 is held in the first poll and starts in a later one. The test pins that only "start 1" and "start 2" reach the service, and that item 3 is still waiting.